The editor's start board lists the card databases found in the data folder, but nothing can be done with a row. There is no way from the work form to open, create, rename, delete, back up, close, save or revert a database, or to start a manual or Bluetooth sync. The list needs these commands, from its buttons, its menu and the keyboard (Enter opens, Delete deletes). Closing or switching must never leave a half-open database behind. A failed open should tell the user and leave nothing open, because a database the user cannot see is worse than none.

At present the editor form only fills its database list from the "V???.VCB" files of a folder through prohledaniDatabazi. The start board's buttons and the database menu items have no handlers on the form, and the form has no notion of which database is open, what it is called, or which dictionaries belong to it. The work is declared on the editor form and implemented in its own source file, and FormCreate calls a new ConnectDatabaseList to wire the buttons, the menu actions and a key filter on the list.

I want the whole-database lifecycle on one form in a few primitives: OtevriDatabazi(base, name) returns false after telling the user and leaving nothing open, ZavriDatabazi(save), SmazDatabazi (which refuses the open database), ZnovuNactiDatabazi for revert, and helpers for languages, dictionaries and the titles and menus. Every click handler is then a thin call into these, and sync, revert and the dialogs share one open path rather than each rebuilding state. The dialogs (TNew in create or properties mode, open, rename, backups) are made anew each time, so no stale state carries over between uses. The form needs pointers to the menu actions it enables and disables once a database is open. It also keeps DueCount and FirstFilledFolder, which is -1 when no node was selected.

There are edge cases. A row's base name must not lead outside DATA/VCL, so the implementation checks that it matches the "V" plus three characters shape before it builds a path. The waiting overlay has to be hidden on every exit, exceptions included. A deleted database also has staged ".new" pair files, and those go too. Before a pair is read, any save that was cut off must be completed or dropped. Globals such as CurrentDatabaseName and Dictionaries must be reset along with the editor's other globals so tests start clean. The sync confirmation needs yes/no texts of its own, which is why the message layer gains its own dialog question.

Tests should pin down several things. A failed open leaves no database open and an empty tree. Deleting the open database is refused. A name that does not match the base pattern is rejected. Enter on the list opens the selected row only when there is one, and Delete goes to delete. After a close, the database menu items are disabled again.